Importing a large bank download into a big register is slow on the companion store side. Reading every link when a register with about a million linked records opens takes too long, and so does checking each row of a 100,000-row statement for an earlier import. Both reads should be fast at those sizes. The links should also come back in the order the register's slots are matched in. Results must not change: an identity whose import is unknown still reports no date, and existing stores must keep working.

Today `read_links` scans the links table for rows with `place >= 0` in no set order. The links table is `WITHOUT ROWID` and is probably keyed on identity. The `links_by_record` index covers only `(record, place)`, so SQLite either walks the main table or has to go back to it for `import_id`. `find_identities` prepares one statement that LEFT JOINs imports for each identity, and it runs every look-up outside any transaction. For a hundred thousand identities, that means a join and a fresh lock and cache check on every step.

For the links read, I'll add `import_id` to `links_by_record` so the index alone answers the query. I'll force it with `INDEXED BY` and ask for `ORDER BY record, place`, so the rows come out already sorted the way slots are matched, with no sort step. For the identity look-ups, a register has few imports, so I'll read them once with `read_imports` into a map from id to `imported_on`. The per-identity query then touches only links. A missing import id maps to `kNoDate`, just as the LEFT JOIN's null did. I'll wrap the whole batch in one `BEGIN`, with a small destructor object that issues `COMMIT` on every exit path, early error returns included. I'm not replacing the per-identity look-up with a bigger query over all identities at once, because binding a hundred thousand values is awkward and the per-row look-up by key is already cheap once the lock is held.

The edge cases need care. Stores created before this change carry the two-column index under the same name. `INDEXED BY` still resolves there, but the index isn't covering. I need to check whether a migration in `kMigrations` should rebuild it. If a caller already has a transaction open, `BEGIN` fails and the function returns that error, so I should look at who calls `find_identities`.

Tests should check three things. Import verdicts must stay the same: imported, deleted after import, and typed by hand with its date. An identity whose import row is gone must get `kNoDate`. `read_links` must return rows ordered by record and then place. Benchmarks should cover a million-record store being read and a 100,000-row download being matched, which needs a helper that links every generated record.